The sources don't match what the project's formatter produces. In this file the key table is not column-aligned, one return statement runs past the column limit, and the two posted mouse events wrap in a way the formatter doesn't use. The other sources have the same drift: long designated initializers on one line, includes out of order, and `=` at the end of a line instead of the start of the next. I want the file brought into line with the configured formatting, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This file is a randomized exerciser. It picks steps by weight, sends key presses from the kKeys table through QTest::keyClick, and posts left-button press and release events as QMouseEvent through QCoreApplication::postEvent. The logic is fine. The only problem is layout that the project formatter would rewrite. The kKeys initializer is wrapped by hand with ragged spacing. The formatter aligns the brace pairs into columns, which means padding after the short entries such as Tab, PageDown, Space and Escape. The return in the Step::Key case builds its message from the QKeySequence text and runs past the column limit. The two postEvent calls break inside the QMouseEvent argument list, where the formatter would break after the opening parenthesis instead.

I won't hand-tune these lines. I'll run the configured formatter over the file and take what it produces. Hand edits would only drift again. The other test and source files need the same pass: the long designated-initializer FormSpec and ControlSpec entries become one field per line, includes get sorted, and a line break before `=` or a binary operator goes at the start of the continuation line. The wrapped return follows that last rule too, with `+ where` starting the new line.

The risk is silently changing meaning, so I'll check that only whitespace and line breaks differ. The kKeys pairs must stay the same and in the same order, since step selection probably indexes into the table. The key message must still read "key ", then the sequence text, then " on ", then where. The mouse events must keep press with LeftButton in the buttons argument, release with NoButton, and NoModifier on both. In the other files, reordering QPlainTextEdit among the includes is harmless because the headers are independent. The lambda in the splash timer must keep its body unchanged.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before. The useful guard is running the format check in its dry-run mode over the tree and confirming it reports nothing, so this layout stays fixed from now on.